The CoreFoundation text helpers that turn a C string into a CFString and a CFString back into UTF-8 are written out twice, in two AU source files, and their comments already differ. Bug fixes or behaviour changes can land in one copy and not the other. Both files should share one definition and behave the same way.

Today this file has its own MakeCFString and CFStringToUTF8 in an anonymous namespace. The first treats null as "" and tries UTF-8 first. If that fails, it falls back to Latin-1, so bytes from a preset written elsewhere still give a string. The second returns an empty string for null, sizes a buffer with CFStringGetMaximumSizeForEncoding plus one, and returns empty if the conversion fails. Another AU file has the same two functions with the same code, differing only in the first one's comment. I'll move them into a shared au/CFText.h and include it from both files rather than keep static copies in sync. The behaviour stays exactly as it is, including the Latin-1 fallback and the empty result on failure.

The remaining helpers stay where they are, such as the fixed-field copy here that avoids splitting UTF-8 sequences. I still need to check whether std::vector or <algorithm> is used by anything else in this file. I should also make sure the shared header does not clash with the anonymous-namespace names. A test should pin down null input, invalid UTF-8 falling back to Latin-1, and UTF-8 round-tripping through both helpers.